The browse window's file-box tests fake user input. Selection is done by setting the current row, and a double click is done by emitting the item signal directly. This skips the path a real mouse click takes, so problems in how the file box reacts to actual clicks can go unnoticed. The tests should click and double-click entries the way a user does.

Today SelectFile in BrowseFixture calls setCurrentRow on the file box, and DoubleClickFile emits itemDoubleClicked for the row. Neither of these goes through Qt's mouse handling. The file box is probably about to react to the selection itself and to a left-button double click rather than to the current row or any double-click signal. Once that happens, a test that only moves the current row or fires the signal by hand could pass or fail for reasons a user never meets. The test has to drive the same path a user does.

So I'll use QTest::mouseClick and QTest::mouseDClick with the left button on the list's viewport, aimed at the centre of visualItemRect for the item. The viewport is the widget that receives the mouse events, not the list itself. An entry far down the list may be scrolled out of view, and its rectangle would then miss the viewport, so I'll call scrollToItem first. The row lookup and the assertions that the name is listed stay as they are, and ProcessPendingEvents still runs after each action. Both helpers need the QTest header. The tests should then pin down that a real click selects the entry and a left double click opens it.